Toggling the "activate all functionalities" checkbox in the setup wizard should only move the config panel to its correct vertical position. Right now it runs a general resize of the whole settings config instead. That is heavier than needed and couples the wizard handler to the help component's layout logic.

Today cbWizardActiveAllFunctionalitiesChange calls form.settingsHelp.myResizeConfig() before it reads the cbWizardActiveAllFunctionalities checkbox. What the handler actually needs is for the config panel to sit at the right Y position once the set of visible functionalities changes. Going through the help object's resize routine does that as a side effect, and it probably also does other layout work that is out of place in a wizard handler. The cleaner approach is to ask the settings page module directly to set the config panel's Y position. So I'll call mainform::settingspage::setConfigPanelPosY(form) and include mainform/settings/SettingsPage.h.

The rest of the handler stays as it is. It still reads the checkbox state, and it still inverts `full` when the sender is btConfigClearPlayFileCache. I still need to confirm that setConfigPanelPosY exists in the settings page module and takes the form by reference. I also need to check whether other callers of myResizeConfig depend on it for panel positioning. A test should toggle the checkbox and assert that the config panel's Y matches the expected value in both the full and reduced states. It should also cover the path where the sender is btConfigClearPlayFileCache.